In the gear report's table sections, every symbol column prints its symbol followed by " =" (for example "NLW =", "Qw =", "ZN =", "fs ="), and the life block shows "Lf  =". The symbols already sit at places that end clear of the pinion value column, so the trailing "=" only adds clutter. The symbol column should show the bare symbol, in both Italian and English, while labels, values and their positions stay where they are. Any label text that contains "=" as part of its wording, such as "…: SH =", is not a symbol and keeps its wording.

Today `printSymbol` moves to x on the current line and writes the symbol with " =" appended. `printValueLine` and the life-block code go through it, so every symbol cell ends in " =". The life-block layout tests pin that text down: "NLW =", "NLV =", "nL / n =", "Qw =", "QH =", "QF =", "ZN =", "fs =", and "Lf  =" for the total-life line.

The cause is a single place: the suffix is added inside the helper, not passed in by the callers. So the cleanest fix is to have `printSymbol` write the symbol as given. I could strip the "=" at each call site, or keep it and shift the value columns right. But the callers never supply the "=", and the symbols already end before the pinion column. Changing the helper is one edit and keeps every section consistent. I also need to update the header comments: the one on `printSymbol` and the one on `printValueLine`, which still speaks of "symbol =". Both should say the symbol is printed alone and why no "=" is needed.

On edge cases, the life symbol is passed as "Lf " with a trailing space. That is why the old output had two spaces before "=". After the change the cell becomes "Lf ", keeping the space, and the tests must expect exactly that rather than "Lf". Some lines carry "=" in the label itself, such as "Fattore di sicurezza per la durata richiesta: SH =" and "Esponente  A  della curva   NLf = NLV / QH^A". Those are label texts, not symbols, so they stay as they are and their tests do not change. The warning runs ("- Attenzione:", "  QH2>Qw2 !", "- Attenz.:", "  QF1>Qw1 !") keep their place in the line. Only the symbol entry after them loses its suffix.

Value positions do not depend on the symbol text. The values are placed at their own x, so the checks that " 100000" sits at 116.0 and " 50000000" at 114.0 should hold unchanged. That is worth keeping in the tests as evidence the change only touched the symbol cell.

Beyond this test file, `printSymbol` is shared. Other sections that print symbols will lose their "=" too, so their layout tests probably assert "X =" strings and will need the same update. I still need to search the test suite for symbol strings ending in " =" and check each one. I also want to confirm that no caller passes a symbol that relied on the appended text for spacing. "Lf " suggests someone padded it deliberately, and it is worth a look whether it still looks right without the "=".

The tests should pin down exactly the new cell texts. In Italian that covers NLW, NLV, nL / n, Qw, QH, QF, ZN and fs, plus "Lf " for both the multi-level total and the single-level life line. In English, the cycle-number line's symbol should be "NLW". The English-versus-Italian comparison test should still find the same runs at the same places, since symbols stay language-independent. The unchanged label texts that contain "=" should stay asserted, so that a careless global strip would be caught.